Form-building code across the dialogs builds grids, navigators, splitters and plain container panels by hand. Each one is constructed, then given an object name, and for data-bound controls also given a data source and a button set, all in separate statements. TForm6, TForm2 and TForm4 repeat this boilerplate. It is easy to forget a step, such as the object name or the data source, and the forms read inconsistently next to the existing label, button and group helpers. These controls should be built the same concise way, with identical resulting widgets.

Right now TForm6::buildLayout creates dxDBGrid1 with new DBGrid(g, GroupBox1), then sets its object name and its data source to records. It builds the side panel as a bare QWidget and names it "Panel1". It builds DBNavigator1 in four statements: construct, name, setButtons with Insert/Delete/Post, and setDataSource. TForm2 and TForm4 do the same thing, and TForm4 also does it for its splitters. Meanwhile, labels, buttons and groups already go through MakeLabel, MakeButton and MakeGroup in the shared widget-building file. The grid, navigator, splitter and panel construction is simply the part that never got the same treatment.

I'll add a small Named template in that file's anonymous namespace that sets the object name and optionally applies bold. I'll rewrite the existing helpers on top of it and add MakePanel, MakeGrid, MakeNavigator and MakeSplitter. The file will need to include the grid, navigator and splitter headers. The new helpers take the context g, the object name, the data source or orientation, the buttons, and the parent, in the order the call sites read naturally.

I'm choosing factory functions over giving DBGrid and DBNavigator richer constructors. That keeps these control classes unchanged and matches the Make* convention the forms already use. The catch is ordering. Previously the data source was set after the object name and setAccessibleName, and the column additions came afterwards. The factory should keep the order of constructing, naming, and then binding, though setAccessibleName will now run after the binding rather than before it. Per-form settings like setFixedSize, setWidth and setAccessibleName stay at the call sites.

A test should check that each built widget has the expected objectName, that grids and navigators are bound to the right data source, that navigators expose exactly Insert, Delete and Post, and that the parent is correct.